The spin edit's code carries some noise. Its constructor explicitly sets an input correction mode that, as far as I know, Qt already uses by default. A continuation line in the stepping code is off by one column. It should be tidied with no change in behaviour, so that it reads cleanly and matches the formatter.

The TSpinEdit constructor sets up/down arrow buttons, sets the correction mode to CorrectToPreviousValue and then calls SetValue(minValue_). As far as I recall, QAbstractSpinBox already starts with CorrectToPreviousValue, so the explicit call adds nothing. Keeping it for explicitness is an option, but a reader would likely take it as a sign that something departs from the default, which probably is not the case. I am dropping it and leaving the arrow buttons and the initial SetValue as they are. Separately, in stepBy the third argument of std::clamp is indented one column too far. I am re-aligning it under the first argument, which leaves the widened long long arithmetic and the int limits untouched.

I will confirm Qt's default before relying on it. A test should pin down two things that must still hold. Invalid text left in the editor reverts to the previous value when editing finishes. Stepping up from the largest int, or down from the smallest, stays at that limit instead of overflowing.